The shell always saves without a backup: when a save replaces an existing drawing file, the old contents are lost. Users want a make-backup choice, off when the program starts, that keeps the replaced file as a ".bkp" backup. The shell's command ids should also come from one shared place.

Today FWdesktop::write_file writes to a ".fwsave" temporary beside the target. It copies the old file's mode onto it, renames it over the target, and reports a failed rename with DBshow_file_error. Nothing keeps the old file, so the shell can't offer a backup. I'll move the safe-replace work into DBsave_drawing_file, which takes a make_backup flag, so there is one save routine that leaves the old file untouched unless the new one is complete on disk. The shell then only holds the choice, as a public make_backup member defaulting to false, and passes it through. That drops the temp-file code and the cerrno/cstdio includes.

Separately, this header declares its own FWcmd_* enum while the command layer has similar enums in several headers. I'll include CL/commands.h and use the CLcmd_* names: CLcmd_select in start and new_drawing, CLcmd_debug_panel in the menu bar. The ids must keep their numbers. Tests should check that a save over an existing file with make_backup on leaves a ".bkp" holding the old contents, that a save with it off leaves none, and that a failed save leaves the old file unchanged.